Running the engine binary as "corvanel bench" should run the regression bench, print its result and exit. Testing frameworks expect this and invoke it automatically. Today the argument is ignored and the engine just enters its normal interactive loop, so automated testers cannot get a bench signature from it.

Right now main clears paramFileName, sets it when the arguments are "-av" and a file, and then hands everything to runEngine. That function does the start-up and the loop in one piece, so there is no point where the bench could run after initialisation but instead of the loop. The engine header already declares initEngine for in-process tools. So I make the existing static mainLoop visible, declare it in the header, and have main call initEngine, then either runBench or mainLoop. I keep runEngine declared because other callers or tests may still use it; that needs a check.

Since I skip runEngine, any teardown it did is mine to repeat. I call shutdownTimerThread on both exit paths, but I should confirm runEngine does nothing else after its loop. The bench only applies when "bench" is the sole argument (argc == 2), so "-av file" is unaffected. A test should run the binary with "bench" and check that it prints the bench output and exits with 0 without waiting on stdin.